When a saved design file is damaged or cut short, the error should say where in the file the read failed. Today a failure while reading the file head or the preferences record gives no location. Naming the record lets a user or maintainer see which part of the file is broken.

In QELDesignContext, SerializeHead reads the design part's version word and then calls SerializeOptions. The loading half of SerializeOptions reads a version word and four int32 values in one go before changing anything, so a cut record leaves the preferences as they were. Neither read says which record it belongs to. Related readers such as ChipConfig, ChipData, DesignSettings and VCOContext are getting an Archive::RecordScope at the top of their Serialize, so a failure inside them names the record. I want these two reads to do the same.

For the head, the version word alone makes up the record. I put the scope in its own block around that single read. That way a failure later, in SerializeOptions or m_pSettings->Serialize, is not blamed on the file head. In SerializeOptions the scope goes just before the read, after the storing branch has returned. What the scope does when it unwinds still needs a look, probably in the Archive code. A test should cut a file inside the head and again inside the preferences record, then check that each error names the right record and that the preferences stay unchanged.